Today fieldsim only plays a script: the listed swaps, once per level, from one seed, and it prints one JSON object for each level. It cannot answer whether a level is winnable by someone who simply follows the game's own hints at a person's pace. Nor can it play a level from many seeds and sum up how often that player wins. The tool should be able to play levels that way, across a range of seeds, and report either per-run JSON or a per-level table of wins. Options that make no sense together should be refused with a clear reason.

The option parser handles a fixed set of names in `apply`: the level files, the seed, swaps, the data folder and `--max-seconds`. Anything else returns false. `parse_options` then checks that the required options are present. Nothing lets a user choose who plays, how many seeds to run, or what shape the output takes. `Options` now carries `player`, `seeds` and `report`, so the parser has to fill them.

I'm adding three value options in `apply`. `--player` accepts exactly "script" or "hints". `--report` accepts exactly "json" or "table". Any other value returns false, the same way other bad input is refused. `--seeds` goes through the existing `parse_number<uint32_t>`. It rejects zero and anything above a new `most_seeds` cap of 10000, in the same spirit as `longest_run` and `largest_cell`, so one command cannot ask for an unbounded number of runs. Runs go from `--seed` upward, as the `Options` comment says.

The harder part is combinations. A hint follower makes its own moves, so swaps with `--player hints` mean nothing. A script plays each level once as written, so `--seeds` other than 1 or `--report table` with the script player mean nothing either. I could silently ignore these, but that would hide a user's mistake. Instead, after the required-option check, I walk a small table of clash conditions, each with its message, and print "fieldsim: …" and return nullopt on the first one that holds. That matches how a missing required option is reported, and it keeps the rules readable in one place. Defaults stay script, 1 seed and json, so existing invocations behave as before.

The usage text needs the three options. It also needs to say that `--max-seconds` counts beyond the level's clock for hints, and the closing line should now say one JSON object per run, not per level. Tests should pin down each refused value: `--seeds` of 0 or 10001, an unknown player or report value, and each of the three clashes. They should also check that the valid hints combinations parse.